In the JSON export, an event that fails to decode puts the text the list shows into "error". For a record cut short by the end of the file, that is the partial message text, not a failure reason. "error" should always hold the failure text, and any text recovered so far should be kept separately.

Today ExportFields has a single `text` for undecoded events. ExportFieldMaker::Make copies record.text into it, and AppendJsonEvent writes that as "error". That works when the record text is one of the two failure strings, unsupported or corrupt. It breaks for a record truncated at end of file, whose text is the partial message. That message then lands under "error" and no reason is given. I'll add a separate `error` field next to `text` rather than overloading `text`. `text` still feeds CSV and the list view, where the shown text should stay as it is. Make clears `error`, then fills it with kUnsupported when record.text equals that, and kCorrupt otherwise. JSON writes `error` and adds "text" only when it is non-empty and differs from the error.

The header comment needs updating too. A test should truncate a message mid-record and check both JSON and JSON Lines. The cut record should have the corrupt error plus its partial text. The unsupported event should have no "text" key.